The private constructors of the Cox, binomial and multinomial families take parameters they never use, such as the working constants and, for Cox, the fit config too. That clutters the signatures and suggests a dependency that isn't there. They should take only what they actually use, with no change in behaviour.

The CoxFamily constructor takes rows, strata, ties, config, constants and interrupt. Its initializer list only reads rows, ties and interrupt, and the body only needs strata and the rows. BinomialFamily's constructor reads rows, pbar and config (intercept, pmin) but never touches constants. MultinomialFamily is the same: config.intercept and config.pmin are used, constants is not. The unused arguments probably trigger unused-parameter warnings, and they mislead readers into thinking construction depends on the working constants. I am dropping them from the private declarations and definitions, and from every call site in make and over_block. I am not marking them unused, because that would keep the false dependency in the signature.

The public factories keep their signatures. make still receives config and constants because it uses them for validation, such as check_mean and check_shares, or passes them along, and over_block keeps them even though BinomialFamily::over_block no longer uses constants. So callers outside the classes are unaffected. This is a pure refactor, so the test is that the existing family tests still compile and give the same fits, and that the build is clean.